Two parts of the shadow merge code each keep their own private copy of the same row-equality check. One is conflict classification and the other is applying resolved rows to the page store. The two copies can drift apart, and then a row judged unchanged during classification could be treated as changed when it is applied. There should be one shared definition of this key-order row comparison, with its semantics documented.

Right now this file has a `rows_equal` in an anonymous namespace. It compares sizes and then each value with `Value::key_cmp`. `classify` uses it three times: to ignore deletes whose before-image matches the current row, to skip changes whose new row already equals the current row, and to decide between no conflict and `UpdateDiverged` for a Row before-image. The page-store apply code has an identical private copy, which it uses to decide whether a resolved row counts as an update. Both copies mean key-order equality, so an Int and a Float of equal value differ. Nothing makes them stay the same, though.

I'll move the function out of the anonymous namespace here and give it the clearer name `rows_equal_by_key`. I'll declare it in the shared header with a comment on the Int/Float behaviour, and delete the duplicate in the apply code so that it calls the shared one. I'm keeping `key_cmp` semantics and not loosening them to numeric equality, because classification and apply must agree with how keys compare. `values_equal` stays local. Tests should cover rows of different sizes, equal rows, and the Int-versus-Float case reading as different. They should also check that classification and apply still give the same outcomes as before.